The game-over dialog always presents the result as a final time, even though some games now end on a score or on a cleared wall, such as the Clicks game joining the game set. The dialog should show the right kind of result and its value, so that score- and clear-based games end correctly.

Right now `Dialogs::ShowGameOver` takes the text, a `final_time` string and the Hall of Fame line. `WindowDialogs` hard-codes `ui::GameOverKind::kTime` when it fills the form, and `TMz::GameOver` passes `FormatMinSec(clock.Total())`. That means a score or a cleared wall can never reach the form. The fix is to put the kind into the interface: the caller maps the game's outcome kind to a `ui::GameOverKind`, and the dialog simply forwards it along with a generic `value`. I prefer this to having the window dialog guess the kind from the value string, or keeping the time as a special case, because the caller is the only place that knows what the game produced. The interface header now needs to include `ui/dialog_game_over.h`.

Every implementation of `Dialogs` has to follow the new signature, and that includes the scripted test double in this file. It should record each kind it receives in `game_over_kinds`, next to the texts and Hall lines it already keeps. With that in place, tests can check that a timed game reports `kTime`, that a score game reports `kScore`, and that a cleared wall reports `kClicksCleared`.